Several test and source files no longer match the project's clang-format style, and running the formatter rewrites them. Examples are the parameterised address tests for cutting serial settings and matching device addresses, and the file-browser opener test. Each later change that touches these files picks up unrelated whitespace churn, and a format check cannot be trusted to pass. I want these files brought in line with the formatter's current output, with no change to behaviour or to test values. After that, reformatting is a no-op and future reviews show only real edits.

The tests in this file are correct, but their layout is not what clang-format produces with the project's configuration. The two fixture classes, SerialSettings and DeviceAddresses, declare an empty body `{}` on the same line as the class head. The formatter wants the braces on their own line after the base clause. The INSTANTIATE_TEST_SUITE_P call for SerialSettings aligns every SerialCase under an opening parenthesis far to the right. The formatter prefers to break after the macro's opening parenthesis and indent the arguments one level. The lambda passed to setFileBrowserOpener sits on a continuation line after the assignment, where the formatter wants the call kept on the declaration line and the lambda body broken inside its braces.

The cause is probably a change to the formatting configuration, or files committed without running the formatter. The same pattern appears in the other files that change alongside this one. Short function bodies such as PrintTo and samePath fold onto one line. Long initializer lists get re-packed, or aligned into columns in the case of the property-name QStringList. Trailing comments are realigned. The PathSupport test has the same setFileBrowserOpener lambda shape. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit a style of my own. Any manual layout would be undone the next time someone formats.

One result looks worse to a reader. In the SerialSettings list, the formatter joins the two /dev/ttyUSB0 cases onto one line because neither carries a trailing comment to force a break. In DeviceAddresses it likewise pulls the second MatchCase up beside the first. Earlier lines use a bare `//` comment as a line-break anchor. I could add more such anchors to keep one case per line. But that is a content edit, and the task is to match the formatter rather than argue with it, so I leave the packing as the tool decides. Trailing comments such as "any case", "paths keep their case" and "TCP: whole" stay, with their columns shifted.

The part to be careful about is that nothing semantic moves. Every SerialCase and MatchCase pair must keep its exact strings, booleans and order. A reflow that drops or duplicates a case would silently change coverage. The lambda still appends `{path, select}` to calls. The EXPECT_FALSE(previous) check follows unchanged. In the other files, the PrintTo overloads keep their quoting, samePath still compares with pathCaseSensitivity(), and the PathSupportTest property-name list keeps its twenty-four names in the same order. That order is exactly what the test asserts, so a misordered reflow would break it.

I also want to confirm that the formatter output is stable. Running clang-format a second time over these files should produce no further edits. Otherwise the churn just moves to the next commit. The comment alignment in the FindSessions SetUp and in the resolve-path cases table is the most likely place for the output to shift again, so I check it twice.

No new tests are needed, because behaviour does not change. The existing suites are what pin this down. The parameterised SerialSettings and DeviceAddresses instantiations should generate the same number of cases with the same names and results as before. The file-browser opener tests, the PathSupport tests and the Registry and FindSessions tests should all pass unchanged. A clean format check over the touched files is the other half of the verification.